The benchmark helpers can build a scratch database of acts for one month, but the demo data they create never includes the report templates. A benchmark that prints reports therefore has no templates to use. Peak-memory measurement also lives privately in one benchmark, so other benchmarks cannot report memory the same way. The shared bench support should provide both, so every benchmark can print reports and report peak memory consistently.

At present, ensureActsMonth returns early if the file already exists. Otherwise it fills a DemoOptions with the act count and months = 1 and calls createDemoData. It never sets templatesDir, so the demo database comes out without report templates. I'll add an optional templatesDir parameter, defaulting to an empty QString, and pass it into DemoOptions. That keeps existing callers as they are. One edge case: the parameter only matters when the database is first created. An existing file built without templates is still reused unchanged, so a benchmark that needs templates should use a fresh path or the old file has to be deleted.

The VmHWM helpers, resetPeakMemory writing "5" to /proc/self/clear_refs and peakMemoryMb parsing /proc/self/status, sit in an anonymous namespace in one benchmark. I'll move them verbatim into the vorlan::bench namespace, adding <fstream> and <string> here. That benchmark then drops its copies and the <fstream> include, and calls them as bench::resetPeakMemory and bench::peakMemoryMb. These helpers are Linux-only, and peakMemoryMb returns -1 when it finds no VmHWM line. A quick check is that the moved benchmark builds and still reports a positive peak figure.